When a file is rewritten in place, its extended attributes are copied to the new copy by looking the file up again by its path. If that path has meanwhile come to lead somewhere else, because a component was renamed or replaced, the attributes are taken from a different file than the one whose contents were read. The new file should carry the attributes of exactly the file that was read and is still open, so that contents and attributes always belong together.

Today CopyExtendedAttributes takes a path for the source. It lists names with llistxattr, fetches each value with lgetxattr through readGrowing, skips security.capability and system.posix_acl_default, and sets the values on the target descriptor. OutputFile::carryAttributes always passes target_. When the output target is the file that was read, that source is still open, so a second walk along the path is unnecessary, and it can reach another file if the path changed in between. The descriptor names the read file directly.

I don't want to duplicate the list/get/skip/error logic, so I'm moving the body into an internal template, copyAttributes, parameterised by a list callable and a get callable. The path overload wraps llistxattr/lgetxattr and a new int overload wraps flistxattr/fgetxattr. Behaviour stays the same for both: ENODATA on a value means the attribute vanished after it was listed and is skipped, and a list failure where noAttributesHere holds means there is nothing to copy. The template lives in the anonymous namespace, so the closing brace moves below it. The non-Linux branch needs a matching empty stub for the int overload, and the header declares it. The source object also needs a handle() accessor that returns fd_ (-1 when nothing is open) and keeps ownership. carryAttributes uses the descriptor only when the target kind is FileRead, where_.source is set and its handle is non-negative. Otherwise it falls back to the path.

A test should rewrite a file carrying a user.* attribute in place and check that the attribute survives. Ideally it also swaps the path for another file with different attributes before saving and checks that the original file's attributes are the ones carried.